The barcode control now takes ISBN, ISMN and ISSN symbologies. But when a book, music or serial number is invalid, the accessible name the control reports has no proper kind for these. Assistive technology should hear "ISBN", "ISMN" or "ISSN" just as it hears "EAN-13" or "UPC-A" for the existing kinds.

KindOf returns the first word of the barcode's title when the barcode is valid. Otherwise it indexes a static table of names by int(B.symbology()). That table lists only EAN-13, EAN-8, UPC-A, UPC-E and GTIN. Once Barcode::Symbology gains Isbn, Ismn and Issn after GTIN, an invalid book or serial indexes past the end of the array. I extend the table in enum order with the three new names.

I keep the array instead of switching to a switch statement. It is compact and matches the enum one to one, but it can silently drift out of step. So I add a comment saying the order follows Barcode::Symbology. I also add a static_assert that std::size(Kinds) equals Barcode::Issn + 1, which probably needs <iterator> for std::size to be visible. Tests should check that an invalid ISBN, ISMN or ISSN gets its own kind as the accessible name.